The music player's public calls, `titlesound` and `closemm6`, have cryptic names that say nothing about what they do. Callers in the main window and the battle controller are hard to read. Give them descriptive names, and include the file-name helper from its new utility location.

MusicPlayer has two methods with unclear names. `titlesound` stops whatever is playing, trims the given file name, looks for the default audio output and plays the piece while announcing its end. `closemm6` clears `notify_` and stops the sink, so it announces nothing. The destructor calls `closemm6` as well. The header comments describe the behaviour well enough, but the names don't. I'm renaming them to `playTitleMusic` and `stopMusic` and keeping the behaviour exactly as it is. That includes the stop that `playTitleMusic` does first and the silent stop in the destructor. I'm not adding compatibility aliases. Keeping the old names around would leave two vocabularies in the code.

Every caller has to change along with the declarations in the header. That covers the startup, setup, back-to-title and program-end paths in MainWindow, plus `showSummary` and the music restart in BattleController. The compiler will flag any caller I miss. The file-name helper now lives under `util/`, so this file's include moves there too, matching the other files. No new test is needed because behaviour is unchanged. A clean build and the existing tests passing is what pins this down.